The tests for the directory lookup (WinPfad) are uneven. The three "not found" cases (entry, group and file missing) run in one loop, so a failure does not say which case broke. The unreadable-file case is a separate test that checks only the box count and that no retry is offered, not the text, title, style, or that the folder is left untouched. The identifier-with-blanks check is a lone test apart from the path table. I want each case to report under its own name, all fault cases to check the same things, and each table to say what it catches.

Today the path-ending behaviour of WinPfad is already a parameterised table over value and expected result, but the identifier is always "SYSTEM". The one check that the identifier is trimmed before lookup, "  SYSTEM " finding the key, is a separate TEST_F. The fault behaviour is split in two. MissingEntryGroupOrFileIsAnInstallationFault loops over three file contents and clears box.calls between rounds. UnreadableFileGivesTheSameMessageAndNoRetry puts a folder where the settings file should be and checks only that one box appeared and that the reporter got nothing.

The loop is the main problem. When one round fails, gtest prints the failing expectation but not which content caused it, and the rounds share state that has to be reset by hand. The unreadable case claims to give "the same message" but never checks the text, title or style. It also uses "SYSTEM" rather than the padded " SPRACHE " the other fault cases use. Neither test checks the reporter for the three missing cases, and none checks that a missing file is not created.

For the path table I add an identifier field to the row and fold the blanks case in as one more row, "  SYSTEM " with "/s" giving "/s/". That keeps one test body for everything about the returned path. For the faults I make a second parameterised suite. Each row has a short name and the file content. nullptr means no file at all, and the marker "<folder>" means a directory sits in the file's place. Giving the row a PrintTo that prints its name makes gtest label each instance readably, which is the point of splitting the loop. I am choosing parameterisation over four copied TEST_Fs because the assertions are identical and must stay identical: the whole claim is that every cause of failure looks the same to the user. The other test files get the same treatment, with table rows that state what fault they would catch, so this file should follow that style, with a comment above each TEST_P.

Every fault row then asserts the same things. WinPfad returns an empty string and shows exactly one box. The box text is "Eintrag 'SPRACHE'=.. oder Gruppe [Datei Verzeichnisse] oder Datei 'ZELscript.INI' Nicht gefunden !", the title is "INSTALLATIONS-FEHLER" and the style is mb::OkOnly | mb::Critical. The reporter records no call, because this is an installation fault, not a file problem a Retry could fix. On disk nothing changes. The file exists exactly when the row supplied content, so a missing file is not made. A folder is still a folder. Otherwise the bytes read back equal the row's content.

There are edge cases in those checks. For the nullptr row, QByteArray(c.file) is empty, and readBytes on a missing path probably returns empty too; the old loop already relied on that when it compared against an empty QByteArray. For the folder row I must not call readBytes, so it branches to an isDir check instead. Each instance gets a fresh fixture, so the manual box.calls.clear() and QFile::remove go away.

The test I keep in mind is simple. It should fail if a missing entry yields a made-up path, if the box wording, title or style drifts, if a Retry is offered, if the lookup writes the missing entry or creates the file, or if the identifier is not trimmed. It should also say which row failed. ReadsAndNamesTheProgramKeysFile and the installer test stay as they are.